The breadcrumb row in the navigation panel is thrown away and rebuilt from scratch whenever anything about it changes: a new current folder, a new path list, or new display names. Moving between folders that share most of their path destroys and recreates every chip, even the ones that read the same, so hover and focus on a chip are lost. The old chips also linger until the event loop turns. Chips for paths that are still in the trail should stay as they are. Only their label and highlight should change, chips for new paths should be added, and chips for paths that are gone should be removed.

Right now `rebuildBreadcrumbs` builds a key from the current directory, the breadcrumb paths and their display names, and returns early if it matches `m_breadcrumbKey`. On any difference it makes a fresh `Chip` for every crumb, with its path, caption font, padding, tint and click handler, and passes the whole list to `m_breadcrumbs->setChips`. So a change in the current folder alone, which only moves the highlight, or a change in the display names, which only changes text, still throws away every chip. The key check only skips work when nothing at all changed.

The breadcrumb row needs to reconcile the chips it already has against the new crumbs, keyed by path. It should reuse the chip for a path that stays, create chips only for new paths and retire the rest. I give the row a sync call that takes the items, a key function, a factory and an updater. I use that here rather than keeping the early-out key and patching things up by hand. The same shape is being used for the blocked-path rows in the safety settings, and the suggestion cards are gaining a setter so they can be refilled in place. The factory sets only what never changes: object name, font, padding and the click handler. The updater sets the `path` property, the text and the tint, so the highlight moves with `current` without a rebuild. Since every refresh now goes through the updater, the key and the `m_breadcrumbKey` member can go; the header probably needs that member removed. The rename to `updateBreadcrumbs` follows, along with its call in `refresh`.

One detail: the click handler reads the chip's `path` property when clicked instead of capturing the path at creation. That keeps it right for whatever the updater last wrote. The chip is made without a parent because the row adopts it, so its base font comes from the application before `styledFont` applies the caption style. I'll note that in a comment. The updater captures `current` and `accent` by reference, so it must only run inside the sync call, which it does.

Tests for the row should check four things. The chips end up parented to the row. A chip whose key survives a sync is the same object afterwards. A dropped chip is hidden at once and gone once the event loop turns. A new chip should show its new text. The existing row test that built chips and called `setChips` moves to the sync form.